In step-rtt mode, each bot sends its next step as soon as the acknowledgement for the previous one arrives. Long measurement runs therefore put constant full load on the server. I want a command-line option that sets a pause, in milliseconds, between an acknowledgement and the next step. Long runs would then stay light while still sampling round trips often. The default should keep today's back-to-back behaviour.

Today OnAck counts the operation and calls StepRtt(b) right away, so every bot runs its round trips back to back. The option parser already handles a group of non-negative doubles (--duration, --drain, --stall-ms) with one check: the value must parse and lie between 0 and 1e7. It then assigns through a nested conditional. I'll add --think-ms to that group instead of writing a separate branch, so it gets the same validation. The chained ternary grows one arm, and I'll lay it out over several lines so it stays readable. The usage text needs the new flag next to --stall-ms, and Options needs a think_ms field that defaults to 0.

In OnAck, a think_ms of zero keeps the direct StepRtt call. Otherwise I arm the bot's timer for think_ms converted to microseconds, so fractional milliseconds still count. The completion handler holds a copy of the bot pointer so the bot stays alive. It skips the step on a timer error or if the bot has failed in the meantime. I should probably check that nothing else is using b.timer during step-rtt. Tests should cover parsing, rejection of negative values, and the zero-value path.